When a second launch cannot hand its files over to the already-running instance in time, it only logs a vague warning and then exits successfully. The files it was asked to open are silently lost. The launch should fail with a nonzero exit status and say exactly what was not opened.

Today, when a launch finds another instance holding the identity, the VelkaApplication constructor turns its file arguments into absolute paths. It falls back to NewDocumentMessage if there are none and calls sendMessages. If that call fails, it writes a generic qWarning saying the running instance did not answer within SendTimeoutMs. It then schedules quit() anyway, so the exit code is 0. A script or desktop launcher sees success even though nothing opened.

On failure I want the warning to name what was missed. When the only message is NewDocumentMessage, that should read as "a new window" rather than the internal token. Otherwise it should list the joined paths. The launch should then exit with 1 through a queued QCoreApplication::exit(1) and return early, leaving the success path untouched. I use noquote so the paths print without extra quoting.

A process test can pin this down. It holds the socket's lock file without listening, launches with a file argument, and expects a normal exit with code 1. It also checks that stderr contains both "did not answer" and the file path.